Building the account tree creates a fresh key string for every node it adds. A node's key is the letter "b" followed by its decoded account code, and on large charts this allocation runs once per node at every level of the recursive child load. The node text already reuses one buffer from node to node. The key should do the same and stop allocating per node. The keys must stay exactly as they are today, including for non-ASCII codes and for codes that come back through the display-text fallback.

Today `AccountFields::key(QChar)` returns a new QString on every call. It sizes that string for the letter plus the code's UTF-8 bytes, writes the letter, and decodes the code after it. The decoding copies an all-ASCII code byte by byte and otherwise uses a stateless QStringDecoder. When `textBytesAt` fails, it returns the letter joined to `value(Code).toDisplayText()`. I'll add a form that writes into a caller's buffer and returns a reference to it, matching `nodeText`. The value-returning form stays as an inline wrapper so other callers keep working. The local decoding moves to a shared UTF-8 routine. Whether that routine treats a leading byte order mark as the decoder did still needs a look.

The catch is the recursion. In `LoadFilteredChildren`, a node's key is its children's parent key for as long as they load, so one buffer cannot serve every level. I'll keep one buffer per depth and track the depth in `m_depth`, with a small guard that decrements it when the function leaves, including on an exception. The buffers live in a std::deque rather than a vector. A deeper level appending a buffer must never move the string that a shallower level still holds by reference, and a vector's reallocation would. The top level in `BuildAccountTree` uses depth 0.

`nodes.Add` probably keeps its own copy of the key, so the next resize would detach. Whether the room is really kept needs checking. Tests should pin down three things: keys identical to the old ones for ASCII codes, non-ASCII codes and the fallback path; correct parent keys after deep nesting returns to a shallower level; and depth restored after each load.